A SURFACE line in a model file is currently rejected as an invalid keyword, because the surface parser is not part of the program yet. Surface definitions need to be read in full, including their polygon lines and global attraction, so that models containing surfaces can be loaded.

Today the surface module creates records with their defaults, stores them in the model list, hash buckets and identifier slots, looks them up by id and releases them. The header already declares mgn_input_surface as reading the rest of the logical line that began with SURFACE. The implementation file, though, states that the parser is not yet part of the program, so a SURFACE line is reported as an invalid keyword. The global attraction builder is declared as well. What is missing is the parser itself, plus a way to read the control polygon that follows a surface that is not fixed.

I will declare a separate mgn_input_surface_polygon in the header. It reads POLYGON lines, at most (order u − 2) × (order v − 2) of them, and stops early at a POLYEND line. I keep it apart from the option parsing instead of folding it into mgn_input_surface, because polygon lines use their own keyword table. The implementation needs an option keyword table and a polygon keyword table. It also needs the side and corner conventions written down: corner k is shared by sides k and k+1, and the reversed flag marks a curve that runs the other way.

The header comments should say that mgn_input_surface also consumes the polygon lines. Tests should pin down that a SURFACE line is no longer rejected and that polygon reading stops at the count limit or at POLYEND, whichever comes first.